Script expressions are slow: every variable read inside a compiled expression is a call through the data interface, and evaluation recurses through the parse tree. Expressions should read a function's locals, parameters, globals and Answer directly from the running frame, give the same results and errors, and still handle nesting of any depth.

Today TCompiledExpression keeps the parsed tree in m_Nodes and evaluates it recursively from m_Root through Eval. Each Read node calls data.GetDataValue, even for a plain global or frame slot. For hot script code that cost adds up. I will flatten the tree once at construction into postfix code over a value stack and record the maximum stack depth. ReadOperand will then hand over a view of the engine's memory: Data, the stack, BasePtr and the AX/BX registers. Reads of in-range globals, frame slots and the two registers become direct loads. Anything else, or evaluation with no memory given, falls back to IScriptData so the existing error texts stay. The tree can be dropped after flattening.

A test has to pin down several things. It must cover parameters and locals read through BasePtr, a global declared with Global, Answer set by Load, and a string comparison in Load a = b giving 1. It also needs a parenthesis nesting deeper than any small fixed evaluation stack, so the deep-stack path runs. No prompt messages may be produced.